The calendar accepts a calendar system given for a single run, but the working week always comes from the region and cannot be set the same way. Users whose working days differ from their locale's default want to give the working week for a single run, as they already can with the calendar. A week chosen from the menus should be remembered for the next run, a week given for one run only should not be, and a stored working week that cannot be read should be ignored in favour of the region's own.

Today `Settings::restore` takes the context and, optionally, a calendar system given for this run only. The restored calendar is not written back, and the region's choice comes back on the next run unless the user picks one from the menus. `keepChangesOf` then stores later menu choices. A stored name it cannot parse, such as "julian" under "calendar/system", is skipped and the region's calendar is used. The working week has none of this. It follows the region through `RegionalSettings`, so there is no way to set it for one run or keep it across runs.

I want the working week handled just like the calendar system. `restore` gets an extra argument for a working week given for this run, and it applies it to the `DayContext` without persisting it. When the user sets it through `setWorkingWeek`, it is saved under "calendar/workingWeek" in a readable form. A `WorkingWeek` helper that writes the days as short comma-separated names, like "mon,fri", keeps the stored value readable by humans. Its read counterpart has to reject garbage like "x", and then `restore` falls back to the region's week. Whether that rejection is total or partial still needs deciding. I lean towards total, so a half-parsed week never sneaks in. The command-line parsing that feeds this argument probably needs the same reader.

The test extends the existing round trip. The one-run week of Sunday is applied right away but not kept. An fa_IR context then gets "mon,tue,wed,thu,sat,sun" back. A later menu choice of Monday and Friday survives into the next run. Unreadable stored values for both the system and the week fall back to the region together, while week numbers stay shown.